When someone picks a dark or light look inside the app that differs from the desktop's, most of the window follows it, but the stock platform widgets do not. A page's scroll bar, the window's menu bar and the tooltips keep the desktop's colours, so a dark page can show a pale scroll bar and a light menu strip, and the reverse. These pieces should follow the chosen look in both directions and stay in step when it changes while the window is open. The mixed colours look broken and are hard to read.

Switching the scheme with Theme::setApplicationScheme already repaints our own widgets in place. appearanceChangeRecoloursShownWidgets checks that a card, without being rebuilt, paints #201d1b once the scheme turns dark. What nothing checks is the widgets Qt draws through the platform style: QScrollBar inside a page's QScrollArea, QMenuBar, and QToolTip. They probably take their colours from the platform palette or style, which knows nothing of our Appearance mode. So they follow the desktop even when the user has chosen a different look.

The fix sits at two points. Scroll bars belong to pages, so the page scroll helper, makePageScroll, is where a page's bar should get a groove that lets the page show through and a handle that matches the scheme. The menu bar and tooltips belong to the window, so I want one call, WindowLook::follow(bar, appearance), that keeps them tracking the Appearance. The shell turns Appearance::isDarkChanged into Theme::setApplicationScheme, and the menus follow after that. My test wires things up in that same order so it runs the real sequence. Fixing palettes one widget at a time where each is created would be simpler, but it misses tooltips, which share one palette across the application, and it would not react to a live change.

For the test I build a 300×200 page with a tall child so the vertical bar appears, and wait for it with QTRY_VERIFY, since it only shows after layout. I also show a menu bar with a File menu. Then I set the mode to Dark and to Light in turn, so both the switch away and the switch back get exercised. To judge the scroll bar without copying exact style pixels, I fill an image with the scheme's Theme::paper colour and render the bar into it using only DrawChildren, so a see-through groove shows the page beneath. I then take the lightest and darkest grey values. In dark every pixel must stay below 128. In light every pixel must stay above 128. Those bounds are loose enough for any style's handle shape but still catch a pale bar on a dark page.

For the menu bar I only compare lightness against 128: Window must be dark exactly when the look is dark, and WindowText must be the opposite. For tooltips I check the ToolTipBase colour in QToolTip::palette() the same way. Comparing against a threshold, rather than exact colours, keeps the test from breaking whenever the theme's values are tuned.

Edge cases. The test ends in Light, and I reset the application scheme to Light afterwards so later tests start clean. The previous test keeps its own reset after its dark check. The Appearance here is local, so the connection and the follow binding go away with it. Because the mode changes while the widgets are already shown, the test proves they recolour live and not only when they are built.